Message boxes are the only thing that appends records to a file in the machine folder, and that append logic lives privately in the message box code. Another part of the platform now needs to leave one-line records there too, for whoever inspects a run. The records must stay whole when several processes write at once, and a failure must never disturb the caller.

Today the message box file has its own helper in an anonymous namespace. It gets MachineRoot(), returns when that is empty, and opens "message_boxes.jsonl" with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0600. It writes the whole line in one write and ignores failures. The single append-mode write is the reason records from several processes do not interleave. I want a second writer to share exactly that behaviour. Copying the helper would let the two copies drift apart. So I move it next to MachineRoot in the machine module and generalise it as AppendMachineRecord(name, line). The header comment states the contract: the line carries its own break, it goes out in one write, and failures are ignored.

MessageBoxW then calls the shared function with "message_boxes.jsonl" and the dumped JSON plus "\n". The fcntl.h and unistd.h includes in this file become unnecessary, and machine.cpp needs fcntl.h. A test should pin down that a message box still appends one JSON line to that file in the machine root. It should also check that an empty root or a failed open is silently skipped.